The Backend carries a separate named getter for almost every parameter: osc_enabled, osc_out_enabled, universe_blobs, bpm, link_enabled, master_speed, and many more. Each of these values already has an "/ondula/..." route, so every parameter exists twice, once as a C++ accessor and once as an address. The two names drift apart and make the Backend interface grow. The UI, the OSC panel among it, should read each parameter by its route so that there is one name per parameter. Behaviour must stay exactly the same: the checkboxes show the same states at construction and after changes.

The OSC panel reads three booleans through dedicated Backend accessors. osc_enabled() seeds the "Enable OSC In" box. osc_out_enabled() seeds "Enable OSC Out" and re-syncs it in follow_changes. universe_blobs() drives the universe-blob box in the same two places. Elsewhere in the Backend, master_speed, master_size, master_intensity, master_blackout and fade_time are going away in favour of route-keyed readers (read, real, flag) built on a parameter table. That makes these three getters redundant copies of "/ondula/remote/enabled", "/ondula/out/enabled" and "/ondula/out/blob".

I read through flag(route) with the route strings rather than keep thin wrappers. Wrappers would keep the duplication that the refactor exists to remove. The setters stay as they are because they carry their own logic. Only the reads go through the route. The one risk is a mistyped route string. A wrong path probably throws or returns a default, depending on how flag handles unknown routes, and I still need to check which. In follow_changes the reads run inside quietly(), so a throw there is swallowed and leaves the form stale. In the constructor it is not swallowed, so a bad route there shows up at once.

Other readers have to move in the same step. MainUI reads the blob flag for the summary tooltip and the out-enabled flag for the status bar and the no-targets hint. Its proc snapshot reads wave, speed, amp, offset and phase values. The TempoStrip reads bpm, link and the masters. The tests also call the old getters when they check what a click changed. Those calls must switch to flag() with the same routes, or they stop compiling once the getters are gone.

The tests should pin down the round trip. Clicking in_enable_check turns "/ondula/remote/enabled" off. The out switch toggles "/ondula/out/enabled" and pings when it turns on. The blob box starts unchecked and toggles "/ondula/out/blob" with a config note. If each route reads back the value its setter wrote, the new reads and the old setters agree.